With 100,000 or more records, the per-record "Plotting fault trace # … in section …" console line prints the record number as asterisks, so the user cannot tell which record is being plotted. The number should print in full. Lines for smaller runs should look exactly as they do today.

Right now `fault_line` fills a fixed `char line[80]` and writes `rec.nsectdata` with `put_i` into five columns. Any record number of six or more digits becomes five asterisks. The fault is the fixed I5 field, not the buffer. I could just widen the field to a larger fixed width, but that would shift the layout of every line in ordinary runs. Instead I keep five columns as the minimum and grow the field only to the number's own text length. This uses a width helper in the formatting module that shares the digit count `put_i` uses. The pointer then advances by that width rather than by a hard 5. The widest result is 11 characters, so the line still fits easily in 80. `ISECT` stays at I5.

Other record numbers and counts printed through `Line` probably need the same widening, so their call sites need a look. A test should run a big input of 100,000 records and check for " Plotting fault trace # 100000 in section     1". It should also check that no output line contains asterisks except a frame's border.